In delay mode the clock hides after a set time without input and comes back when the user types or moves the mouse. On a Wayland session, typing into a native window is invisible to the X server, so the clock hides while the user is still working. It should also stay shown through input that only the desktop's own idle source reports, and come back on such input once hidden.

Delay mode now learns of activity through the X server and the input hook. The existing test, AReportOfTheHookBringsTheClockBackWithinASecond, covers only the hook. Under Wayland, keystrokes in native windows never reach X. The desktop's idle service still sees them, but it reports activity only about once a second while input goes on, never per keystroke. So the program has to treat those periodic reports as activity that restarts the delay countdown and brings a hidden clock back. I give the simulation a way to inject such a report, reportDesktopInput, which calls detail::reportDesktopActivity. The simulated platform declares the X server as its idle source and returns no idle milliseconds, so the test exercises only the report path.

The test starts a 5-second delay. It reports input every 1,000 ms for 20 seconds, far longer than the delay, and asserts after each report that the window is never out of sight. After input stops, the window must hide no sooner than 5,000 ms later, and it must hide within 10 seconds. One more report must bring the window back within 1,500 ms at exactly the rect it had before hiding. That bound covers the one-second reporting cadence plus some slack.